The end-to-end tests of the command-line player each run `play` for a fixed number of seconds, and sometimes sleep a fixed time before acting on it. On a loaded machine a run can end before the event it checks for, so the tests fail for no real fault. On a fast machine every test still waits out its full duration, which slows the suite. I want each play test to move on as soon as the output it waits for appears, and to fail only when something is actually wrong. The failure checks must stay as strict as they are now.

Right now every play test goes through one helper. It starts the CLI with `--seconds N` added to the arguments, optionally runs a `during` callback, waits up to N seconds plus 20 s for the process to exit, and only then parses the JSON lines from standard output. The tests choose N by guesswork: 4 s to see live playback, 2 or 3 s to see a failure, 8 s for the source-stop test. The callbacks use `QTest::qWait(3000)` or `qWait(2500)` before stopping the Icecast source or sampling the PulseAudio monitor. That is the cause: timing stands in for the events themselves. If buffering is slow, "playing" may never be printed inside the window, or the source may stop before playback starts. When things are fast, the time is simply wasted.

My plan is a small RAII wrapper around a running `play` process. It reads complete lines as they arrive and can wait until a predicate over the session so far holds. A predicate fits better than a fixed phase/path pair, because the source-stop test waits on one of two error texts. The wait loops: parse the available lines, test the predicate, give up if the process has ended or the deadline has passed, and otherwise block in `waitForReadyRead` for at most 100 ms so the state is checked often. The deadline is a generous 40 s, so that only a genuine hang reaches it. Without `--seconds`, a test ends a run with `terminate()`, which the CLI probably treats like its interrupt path and answers with the final paused line. Tests that end by themselves, like the unknown-station one, just wait for the exit. I also set the exit status only on a normal exit, so a killed or crashed process keeps the -1 sentinel instead of reporting a misleading code. The destructor kills whatever is still running, so a failed QVERIFY cannot leave a player behind.

I considered keeping `--seconds` and just making the durations larger. That only makes the suite slower and still guesses. Parsing on the fly is what lets a test act on the exact moment, such as stopping the source once "playing" on "platform" appears, or sampling the sink once live playback starts.

Some cases need care. The 503-with-Retry-After case used to rely on the 3 s run being shorter than the 20 s asked for. Stopping as soon as "reconnecting" appears would hide an early retry, so I keep reading for 3000 ms first. That is still longer than the ordinary first back-off would take, so the check on attempts stays meaningful. In the source-stop test, `startSource()` must run even when playback never started, or later tests would have no source. So I record booleans, stop the player, restart the source, and only then assert. Lines are read only when complete, which probably holds because each printed object ends with a newline, but it is worth confirming.

The CLI side is being reworked alongside this, with parsed argument structures and shared texts. The other CLI test file moves to a shared `runCli`, and the `--seconds` handling in `play` probably needs a look to make sure it still exists for callers that rely on it.

The tests should pin the same facts as before: exit status 0 after a stop during playback, the last phase "paused", the right path reached and not the other one, exactly one error message for each failure row, no extra attempt within the wait window for the 503 row, and a monitor peak above 1000. Each failure message should dump the session read so far.